On SQLite, a case-sensitive "starts with" filter built by the filter dialog misses rows whose text contains characters outside the 16-bit range, such as emoji. A prefix like "😀" fails to match "😀 smile". Such prefixes should find exactly the rows that start with the literal, as they already do for ordinary text.

In `TqvFilterDialog::BuildSQLCondition`, the case-sensitive start-of-text condition is currently `substr(Name, 1, N) = Lit`. Here N is `C.Text.size()`, which counts UTF-16 code units. SQLite's `substr` counts characters, and a character above U+FFFF is one character to SQLite but two code units in our `String`. So for "😀" the query takes the first two characters of "😀 smile" ("😀 "), which never equals the literal. For "x😀" it takes three characters, "x😀y", and also fails. I could convert the length to code points in C++, but that would duplicate SQLite's counting rules. Writing `length(Lit)` inside the SQL lets SQLite measure the literal the same way it slices the column, with no counting on our side. The exact and `instr` branches compare whole values, so they are unaffected.

The SQLite test in the `FltDlgQuery` suite should insert names that start with or contain an emoji, including a doubled emoji and one in the middle. It should then check that the prefixes "😀", "😀 s" and "x😀" find their rows, and that the other, true-flagged search mode still finds "😀". The existing hostile names, with quotes, % and an injection attempt, must keep behaving as before.